When the program is killed while it creates a new database, or the creation fails partway, the next start finds a file that opens but has no usable tables. It treats that file as an existing database and never builds it again, and commands fail on it with confusing errors. A new database with its starter library should be created as a single unit. A file with no tables should be created anew on the next normal start and refused by read-only commands. A database briefly held by another program should be waited for, and a longer hold should be reported as locked.

Today the `Database` constructor decides whether to build the schema from the file alone: `missing` is true only when the path does not exist or is a zero-length file. After that it reads `count(*) from sqlite_master` only to prove the key and throws the result away. Suppose a creation is interrupted. SQLite's journal rolls the half-written pages back, so the catalogue is empty, but the file is no longer zero bytes. Every later open then takes it as an existing database with no tables. The starter library is also added in a separate step (`addStarterLibraryIfNew`), so a failure between the schema and the library leaves a database that exists but was never filled.

The fix is to base the decision on what the catalogue says. I keep the count I already read, and an empty catalogue becomes the trigger for creation in place of `missing`. With `OpenMode::ExistingOnly`, an empty catalogue should throw `SQLITE_CANTOPEN`, which is code 14, and the connection should close. A command that only reads must not quietly create a database. I could have checked the file for a leftover journal or matched file sizes, but the catalogue is the only thing that survives both a kill and a thrown error. The key check already reads it, so this costs no extra query.

To make creation a single unit, the constructor takes a `Populate` callback that runs inside the same `Transaction` as `Schema::create`. `AppContext::start` passes `StarterLibrary::fill` through. If the callback throws, everything rolls back and the file is left with no tables, so the next start rebuilds it in full. `TestStarterLibrary` changes to match: it goes through `AppContext::start` and does not call `addStarterLibraryIfNew` after opening. A populate step might open its own `Transaction` inside the outer one. So nested transactions must behave as savepoints: an uncommitted inner transaction undoes only its own work, and a committed inner one still goes away if the outer one rolls back. I still need to look at how `Transaction` handles nesting now, and that is why a test pins the behaviour down.

For locking I set `sqlite3_busy_timeout` with `kBusyTimeoutMs` as soon as the connection opens. A short hold by another program is then waited out and not reported at once. The lock test also needs to shorten the wait (`setBusyTimeout`). Then a long hold surfaces as a `DbError` with the locked code from a plain select, from an insert, and when a transaction begins. When the lock goes away, the same connection has to keep working.

There are edge cases to cover. Dropping only some tables must not trigger re-creation: the file still has tables, so `wasCreated()` stays false. Only a fully empty catalogue counts. A table-less file should be rebuilt whether it is a new file or an encrypted one whose tables were all dropped. The populate failure has to reach the caller with its own text, not be swallowed.

The tests should check the following. Nested transactions roll back as described. A lock is reported after the wait on each kind of statement, and the connection recovers once the lock is released. A lock released after 300 ms lets the transaction go through. A failed population leaves a file that `ExistingOnly` refuses with code 14. After a plain create that drops `parametros`, the file opens as existing with 8 tables. Dropping every table and then starting `AppContext` creates a fresh database with one `parametros` row.